The member function definitions in the `sys_dll_module` class template put the opening brace on its own line. That breaks from the same-line brace style used for the class's one-line accessors and the `if` blocks. Make the braces consistent so the file reads uniformly and diffs stay clean, with no change in behaviour.

In `sys_dll_module` four multi-line member functions open their bodies with the brace on the following line: the virtual destructor, `load`, `release_object` and `load_library`. Everything else in the class keeps the brace on the same line, including the one-line `get_object` and `loaded` accessors and every `if` block inside these bodies. The mismatch is purely stylistic. I'll move each of those braces up onto the signature line and leave the bodies, comments and logic untouched. That means the destructor still releases the object before unloading the library, `load` still sets `path_` and calls `load_library`, and `release_object` still nulls `object_` before handing it off.

The alternative would be to move every other brace down to match these four. That touches far more lines and goes against the dominant style, so it's the worse choice. Other files in the project may need the same treatment, and a formatter configuration, if the project has one, is probably worth checking so it enforces the same-line rule. Nothing functional changes, so no new test is needed. Existing tests should pass unchanged, and a compile confirms the result.